The Document struct carries a CurrentNode field that several operations set, such as reset, save, load, creation and mark toggling. Its own comment says nothing relies on what an earlier operation left in it. It is dead state that tests still pin down. It should go, so that the document holds only state that matters.

Right now ResetOutline points CurrentNode at the new root. DataSave and adoptLoadedOutline point it at the last item, finishCreation points it at the created category, and the mark toggle points it at the selection. Nobody reads it for behaviour. The field's comment describes it as a working reference for the running operation only. I could keep it and document it better, but any test that checks it pins meaningless state. Tests like the resetOutline test here assert CurrentNode equals root, and that only freezes noise. So I'm deleting the field and every write to it rather than keeping it in sync.

In this test the setup assigns CurrentNode before the reset, and there is a QCOMPARE on it afterwards. Both go. The remaining checks still cover what matters after a reset: the selection and editedCategory are the root, KeyCounter is 1, TextData[0] is empty, and EditPending is false. The I/O tests drop the KeptCurrentNode bit and the lastKey column the same way. I should still search the project for any leftover reference to CurrentNode.